Writing the timeline rows costs one database commit per simulation step. On long runs, all those commits are slow, because each commit copies the pages it touched again. I want the host to be able to group many steps' rows into a single transaction that is committed once at the end. When it does not ask for this, behaviour should stay as it is.

Right now `write_step_rows` opens its own transaction for each step with `BEGIN TRANSACTION;`. It inserts the signal, property and queue rows, then commits, and rolls back if the commit fails. Batching per step stops every row from becoming its own commit, but a commit still happens every step. I'll add a hold that the caller switches on and off, with two flags. `writes_held` says we are batching across steps, and `held_transaction_open` records whether the shared BEGIN actually succeeded. While held, a step starts the transaction only if none is open yet. It leaves `batched` false, so it never commits on its own. Releasing clears the hold and commits only if a transaction was really opened, with a rollback if the commit fails.

Edge cases. Release without any step having been written must do nothing. A failed BEGIN leaves the flag false, so a later step tries again, and release does not commit what was never begun. Whether anything outside this path writes to the database mid-hold still needs a look. Tests should pin three things: held steps show up only after release, unheld behaviour is unchanged, and hold followed by release with no steps issues no COMMIT.